The data folder currently gets entered through any symbolic link on its path, including one that another user planted in a shared sticky folder such as /tmp. Such a home should be refused as unusable, following the same rule the kernel applies to links there. Shipped data files must still be copied from wherever they actually live.

Right now PrepareDataFolder makes the given home absolute, calls create_directories, and then chdir()s into it. Every link along the way is followed, whoever owns it. I want the path resolved first with the kernel's protected-symlink rule. A link is followed if it is the user's or root's, or if it sits in a folder that is not both sticky and world-writable, or if the folder's owner made it. I am not reusing MayFollow from ResolveWritePath, because that rule also requires the folder owner to be trusted. It would refuse homes the kernel itself lets through. So the resolver gets a rule choice, and ResolveProtectedPath is exposed next to ResolveWritePath.

The new EnterDataFolder resolves the path, creates it, and opens it with WriteFolder. Opening it that way means a link put on the path after resolution makes the open fail. It then uses fchdir. If creation failed and the open then reports ENOENT, the creation error is the one to report. Once entered, "dats" is created relative to the new working folder. CopyFile probably needs ReadWholeChosenFile, because the shipped files are outside the data folder's link rule. Tests should cover four cases. A foreign link in a shared sticky folder gives one unusable problem and leaves the working folder unchanged. The user's own link works, and so does a root-owned one. A missing home is created.